A file's short name is supposed to depend only on its own path, but today it can change when an unrelated file appears. If an earlier file in the same group has to take a fallback name, that name can land on the name a later file makes from its own path, and the later file is pushed off its name. Names should only move on a real clash: a file listed under that exact name, or an earlier path that makes the same name. Files that keep their own name should be listable once the walk has seen every file.

Right now AssignShortNames goes through one group's paths in byte order and keeps a single `given` set. Each file tries rehash 0, then 1, and so on up to kMostRehashes, and takes the first name that is neither reserved nor already given. It reports each result through a std::function callback. The flaw is that both kinds of name share one set. An earlier file that lost its own name can be rehashed onto exactly the hash-0 name of a later file. That later file then has to rehash too, even though nothing clashed with its own name. So the header's promise that only a clash lets another file matter is not really kept, and a file's name cannot be known until everything before it in the group has been settled.

I'll do it in two passes. The first pass works out every file's own name. A file keeps it unless the name is reserved or an earlier path already makes it, and every own name goes into an `own` set either way. The second pass goes through the files that lost their name, in byte order, starting at rehash 1. It skips any candidate that some file makes as its own name, any reserved name, and any name an earlier loser was already given. Because the names are no longer settled in a single ordered sweep, a callback fits poorly. I'll return a vector of SettledName and drop <functional>.

One difference: a file that runs out of rehashes now comes back with an empty name and rehashes 0. The old code reported a count above the limit in that case, so how callers read that count needs a look. The adapter's LongNames and its sort-then-group loop have to move to the new call. Tests should pin down a few cases: a fallback name is never one that another file in the group makes from its own path, a reserved own name, two paths making the same name where the earlier path keeps it, and exhaustion giving an empty name.